When a window opens larger than its opening size, the test's allowed overlap between text line boxes (edge_) is estimated from the drawing area's shorter side. Text actually scales with the page, so the tolerance can be wrong and the overlap check fails or misses. Base the tolerance on how much the page has actually grown.

Right now edge_ starts at 1. If the window was opened at a size, edge_ becomes the ceiling of the smaller of vp.XRatio and vp.YRatio, divided by the smaller of the opened ratios, with that divisor clamped to at least 1. That assumes text grows with the drawing area's shorter side. The text really grows with the page, in whole points. When the page's scale differs from the drawing area's aspect-driven ratio, this estimate is off. Then the leading pixels where neighbouring lines touch get counted as overlap, or real overlap is allowed through. The viewport probably already knows the page's growth factor. I'll use the ceiling of vp.PageGrowth directly instead of rebuilding a ratio from window sizes.

I need to check that PageGrowth is filled in on the viewport and never drops below 1 when opened. If it could be 0, edge_ would become 0 and every touching edge would count as overlap. The comment above the check should be updated to say the text follows the page. A test should open a window at one size, resize it so the page grows by a non-integer factor, and confirm that lines which only touch are not reported as overlapping while real overlaps still are.